Reading game controls is done in several places, and each one hard-codes its own copy of control pad/group 2 and its own native call. The cluster visibility check, the handbrake sampling and the menu each do this separately. The menu's helper even sits in the text-drawing header, where it does not belong. I want one shared way to ask whether a control is pressed or enabled, so the pad number lives in one place and the copies can't drift apart.

At present the cluster visibility code has its own `controlGroup = 2` and a local `controlPressed` wrapper. Its `hudHidden` check also calls `natives::isControlEnabled` directly with the same group. The handbrake sampler keeps a separate `controlPad = 2` and calls `natives::isControlPressed` inline. The menu text module declares and defines `isControlPressed` next to `drawScreenText` and `drawRect`, with yet another `controlPad`. These are three copies of one idea, and the menu's version sits in the wrong header.

I plan to move control queries into a host-level header, `host/game_controls.h`, that exposes `isControlPressed` and `isControlEnabled`. Every caller then uses those. I could have promoted the menu's existing function, but then the HUD and vehicle-sampling code would depend on the menu's text header. That direction is wrong, so the helper belongs beside the other host wrappers. In the cluster file, the local constant and wrapper go away. The enabled/held condition and the character-wheel check become calls to the shared functions, and their logic stays the same: that condition hides the HUD when `controlMustBeEnabled` is disabled and `controlHeldInstead` is not pressed. The handbrake line collapses to a single call. The menu file also includes the new header. Any other menu code that used the old declaration probably also needs the new include, which I still need to check.

A test should confirm that every call still targets pad 2. It should also confirm that `hudHidden` gives the same result for each combination of enabled and pressed states. Finally, it should check that the handbrake flag still follows control 76.